When the network share holding a recording stops answering, the console gives the operator no sign of it. The output just goes silent and nobody is told why. There is also a crash risk. A reader released in the background can still be blocked on the share when the console closes or opens another log. When the share later answers and that reader moves on into the next log, it calls back into an engine that is gone.

Two things are wanted. First, tell the operator once per stall, through a callback the application registers with `setDriveStalled`, and let playback carry on when the share recovers. Second, make a late-released reader unable to touch the engine at all.

Today `adopt` gives the live follower a seam notice that captures `this`. The notice posts a queued call to `watchSeams` on `completionTarget_.get()`. When `close` runs, the file, follower and reader are handed to `releaseOwnedInBackground`. If the reader is stuck on a share that has stopped answering, it can outlive the engine. Once the share answers and the follower rotates, the notice uses a dangling `this` and a dangling `QObject`. The same stale notice can also reach a live engine that has since opened another file, and then a seam from the old reader would drive `watchSeams` for the new one.

The engine is not owned through a shared pointer, so a weak pointer back to it is not available. Instead I put a small shared relay between the follower and the engine. The relay holds the engine and target pointers under a mutex. The notice captures only the relay. `notify` posts the call while holding the lock, and `close` cuts the relay, nulling both pointers under the same lock, before it releases the owned objects. This ordering matters. A cut cannot land in the middle of a post, and once `cut` returns, no new call can be posted. Calls already queued to the target are dropped with it when the engine is destroyed, as the header comment on `completionTarget_` says. The relay needs to be a friend so it can reach the private `watchSeams`.

The destructor calls `close`, and `close` can throw when no thread can be had for the background release. The intent there is that the release then happens on the calling thread. I still need to check that `releaseOwnedInBackground` really does that before it throws. An exception escaping a destructor is fatal, so I mark it `noexcept` explicitly and swallow `std::exception` there. For an engine on its way out there is nothing more to do.

For the stall itself, the ring simply empties and the device plays silence. Nothing reports it. The reader will publish `onDriveSinceNs()`, which is nonzero while it is inside a call that may wait on the drive, such as the seek and `beginSegment` path. A GUI-side timer every 250 ms (`DriveWatchMs`) compares that value with the last one it saw. A changed value starts a new watch and snapshots `starvedPulls()`. A report fires only when all of these hold:
- the reader is still in the same wait;
- the feed has starved since the watch began;
- at least `DriveDeadline` has passed;
- this stall has not already been reported.

Requiring dry pulls avoids crying wolf over a slow call that the ring covered. Keying on the wait's start time gives one report per stall, and a fresh wait re-arms the report. The timer is created lazily in `startStream`, is started there, and stops itself once the state is no longer `Playing`.

Alongside this, `FileReader` gains the marked-call helper and the atomic timestamp. I should look for other drive-touching calls in the reader that want marking, beyond seek and segment start. The header gains `setDriveStalled`, the timer and the watch state. `takeConsumerBack` also drops queued peaks, which is a separate fix.

The test that matters blocks the live-log callback on its first call, destroys the engine while the reader is stuck there, and then lets it go so it rotates into a second log. Under ASan, nothing of the engine may be touched. The test should also wait until the released reader's follower has actually been destroyed, so the rotation is known to have run. A test of the stall report, firing once and only after the ring ran dry, would be worth adding too.